The BMP loader still does size arithmetic on header width and height when those values have already failed validation. Enormous dimensions can overflow that arithmetic. Rejecting a broken file should involve no overflowing computation, and the file should still fail cleanly and leave the buffer empty.

In LoadBmpFile the header checks fold into `ok`. A negative height is negated first. Then bits must be 8, 24 or 32, width and height must be positive, `h.width * h.height` must be within MAX_PICTURE_PIXELS, and dataOffset is checked against the header size. Right after that, `bytesPerPixel`, `stride` and `dataBytes` are computed whether or not `ok` held. With a width like 0x7FFFFFFF, or a huge width together with a height that started near the most negative value, those multiplications probably overflow. The result is unused on the failure path, but the overflow itself is still undefined behaviour.

I could move the arithmetic inside the later `if (ok)` block. Making each value zero when `ok` is false is a smaller change and keeps the consts where they are, so I'll do that and add a comment. I still need to check whether the `width * height` product inside the check itself can overflow for these inputs. The tests go in BrokenFilesFailAndLeaveTheBufferEmpty. One case sets both width and height to 0x7FFFFFFF. Another pairs a large width with height 0x80000001, which becomes a huge positive value after negation. Both must fail and leave the buffer empty.